In the app bar, the logo and the language chip are tappable widgets built on the eliding label meant for long names. After the window is resized, narrow and then wide again, the logo can lose its picture and the chip its name. Only the project name next to the slash should be cut with an ellipsis. The logo should keep its picture and the chip its text through any resize, while all three still react to a tap.

Every tappable element in the bar derives from kit::ElidedLabel. That includes the logo, which shows a pixmap from logo(), and the language chip. The eliding label probably re-sets its shown text from the stored full text whenever its width changes. A label holding a picture, or one whose text is set in a way the eliding logic does not track, then ends up blank after a narrow-then-wide resize. The cutting belongs only on the project name, the one piece of text here that may be too long. I make the tappable behaviour a template over its base label, TappableOn<Label>. Tappable becomes the plain-QLabel form and TappableName the eliding form. Only the project link in rebuild() switches to TappableName.

Two alternatives are worse. I could teach ElidedLabel to leave pixmaps alone, but that muddies a widget whose job is text. I could duplicate the tap class, but that copies the mouseReleaseEvent logic. Because the base is now a template parameter, calls inside the class need this-> (setCursor, rect). The constructor passes QString() so it fits both bases. The leftover comment about keeping a label within its width sits orphaned above logo() and should go. The thread test that resizes the window narrow and wide should also check that the bar's "logo" label still has a pixmap and that the "language" chip's text is not empty.